The menu window decides on its own what closing, minimising, tray-icon gestures and logo loading do. Those decisions are not shared, so every shell has to repeat them and they cannot be tested without a window. They should live with the menu's controller, so all shells behave alike and the rules can be checked in plain tests. The window tests must keep passing.

Today TFrmMenu keeps its own public field, TrayIconCriado, plus private wfecha and FShownOnce flags. It also has a LoadLogo helper. Whether a close quits, hides or minimises is therefore settled inside the Qt window. So is what a right-click or double-click on the icon does, and whether a logo file is used. I am moving these rules into TMenuController, which holds the tray flag and the quit flag and answers through OnCloseRequested, OnTrayGesture, OnShown and LoadLogo. The window then only asks the controller and acts on the answer. The window's WM_ constants become aliases of the shared TrayDoubleClick and TrayRightButton numbers.

Because the field becomes a controller-backed accessor, the window keeps TrayIconCriado() as a getter and adds SetTrayIconCriado. The window tests must switch from reading and assigning the field to calling these. Controller tests should pin down four things. A close hides when there is a tray icon and minimises when there is not, unless quit was chosen. Gestures other than the two messages do nothing. OnShown is true only once. A logo that is missing, cut short, not a picture or over MaxLogoFileBytes is never shown.